The download command's progress bar follows how many bytes of the input have been read. Reading runs far ahead of the lookups, so the bar reaches its end long before the work is done, and the run then seems to hang while lookups are still going. The bar should instead count codes whose lookup has ended against the codes to look up, and estimate that total while the input is still being read. A batch that is given up has also ended its lookup and should count.

Today the input processor draws its own bar over the bytes it reads, and the lookup workers report nothing about their progress. The only place that knows when a batch's lookup is over is the loop in requestWorker. After the retries for a batch, that loop either moves on or leaves the batch undone. So I give LookupTally an optional ProgressBar pointer. RequestMaster copies it into each worker, and the worker adds the batch's code count (its commas plus one) once the batch's lookup has ended. A batch that is given up has ended too, so it counts. The parameter defaults to nullptr so that existing callers keep working.

In download, the reader counts bytes on a bar of its own that is never drawn, chunk counts the codes read, and the visible bar takes its total from codesTotal. That total is exact once all the input has been read. Until then it projects the codes read over the input's size, and it never goes below the codes already read. I start the bar only when the run is not silent, and I finish it only on success without an interrupt. An interrupted run must not show a full bar.

The test helper runLookup needs its own bar handed through the tally, with its count read back into a field once the group has waited. In the existing leftover test, the first run should count 5 codes, including the 2 that were given up. The interrupted run leaves every batch whole. Whether an interrupted batch should count is unclear, but this test should see 0 codes counted, which pins down that batches never looked up are not counted.